The order-token helpers only work inside a page request. Reading the site's order key depends on the page's own database connection, and finding which orders a visitor holds reads the cookie straight from the current request. Live event streams run outside any page, but they need to tell which orders the asking browser holds, for example to send order-specific events only to their owners. Streams should be able to get the site key through a connection they supply and check a cookie value they already have. Page code should keep working as it does now.

Today `siteOrderKey()` opens its own recordset on `*conn()` to read `order_key` from `site_secret`. If the key is empty, it makes a random one, writes it with an update that only applies while the stored key is blank or null, and reads it again. `heldOrders()` gets the `tovi_orders` cookie from `Request().Cookies`, returns an empty set when there is none, and otherwise splits the value on '~'. It looks at no more than `kKeptOrderTokens` pieces and keeps each id that `tokenOrder` accepts. Both functions are tied to page globals. A stream host has no page connection or `Request()`. It only has a `StreamVisitor`, which can give it a cookie by name.

I'll split each function into a core that takes what it needs and a page wrapper that fills those values in. `siteOrderKey(data::Connection& db)` does the read, make, update and re-read through `db`, and the no-argument form passes `*conn()`. `heldOrders(key, held)` does the parsing, and the no-argument form reads the cookie and keeps the empty shortcut. This is better than having the stream fake a page context or copy the token parsing, because then the cap and the validation live in one place. The cookie name moves into the header so the stream code can ask its visitor for the same cookie. The local `kCookie` becomes a `string_view` alias of it. Because `held` is now a `string_view`, the parser can call `substr` on it directly. The header also needs a forward declaration of `data::Connection`.

One edge case: when the core gets an empty `held`, the loop still runs once, on an empty piece. That is probably harmless if `tokenOrder` rejects it, but I should check. I also need to confirm that the visitor's `cookie()` returns the value in the same decoded form as `Request().Cookies`. Tests should check several things. A value built with `withToken` should give back its ids, and the same value read with a different key should give none. Pieces beyond `kKeptOrderTokens` should be ignored. Finally, `siteOrderKey(db)` should return the same key on two calls against a fresh table.